The telemetry screen draws its graphs without any scale. Nothing under the graphs shows the time or distance being viewed, and nothing beside them shows what value a trace sits at. That makes the demo laps and the user's own laps hard to read. Labels are wanted on both axes, with each slot's values shown in that slot's colour, and they must not overlap.

At present DataRecorder::Draw renders the graphs and the map, unlocks the frame buffer, and then draws any open pulldown on top. No text is drawn for the axes. I'll add a DrawAxes step after the unlock and before the pulldown, so the open list still covers the graphs and their labels. When the window has a range, I step through grid values between the first and last visible columns and centre an integer label for each one at a fixed row below the graphs. For each slot that has a lap, I draw that channel's axis labels in the slot's colour, giving each slot its own column. A label that falls within one line of the last label drawn is dropped, so dense scales stay readable rather than stacking up. Slots without a lap are skipped.

Because this adds text to the frame, the telemetry-demo-laps and telemetry-pulldowns goldens must change. Their hashes get new values, and the bitmaps are probably regenerated too. The pulldown test also confirms that the open list is still painted over the new labels.